When a log has a very long line, memory use grows to several times that line's size. Growing the chunk buffer zero-fills and copies it. The inflated buffer then stays allocated for all the ordinary lines that follow, and the per-chunk marks add a large share of the chunk's size again. A long line should cost roughly its own size and no more.

Today TChunkText holds its bytes in a std::vector<char>. Reserve resizes it to the larger of size + kPadding and twice the current size, and that resize value-initializes every new byte and copies the old ones on growth. Once a huge line has grown the vector, nothing ever shrinks it, so TChunkReader::Next keeps reusing the oversized buffer. I'll switch to a raw buffer managed with realloc. For large blocks, realloc can usually move pages instead of copying, and it never zero-fills. That means the class needs its own move constructor, move assignment, destructor, and tracked FCapacity. A failed realloc must throw bad_alloc and leave the old buffer alone. Since the padding is no longer zeroed for free, SetSize has to memset kPadding bytes after the text. Otherwise 64-byte scans past the end would read indeterminate bytes.

I'll add Discard, which Next calls before Reserve. It frees the buffer when the capacity exceeds four times what the next read needs. Separately, in DigestChunk, chunks larger than 4 * FBlockSize should skip Marks.Build and split their lines directly. Tests should cover a line far larger than the block size followed by short lines, checking that parsing stays correct and that the buffer gets released.